Opening the store currently creates an empty external-records folder next to the database, even though nothing is ever stored there. This leaves a useless directory in the user's data folder. Opening the store should create only what it actually uses, so no external-records folder should appear.

Today the stack test for the store checks that, after the stack opens, `persistentStorePath()` exists under `.local/share/kesto/` and also that `externalRecordsDirectory()` exists. So the stack probably creates that folder eagerly when it sets up the store and its parent directories. Nothing in the model writes external records, so the folder just sits empty in the user's data directory. I want the stack to stop making it. The parent directories of the store file still need to be created, because the store file itself must open.

The creation logic is elsewhere in the stack setup, and I still need to find the exact call that makes the directory and drop it. I also need to check that nothing else expects the folder to be there, for example backup or restore code that copies it. I will keep `externalRecordsDirectory()` as an accessor, since the test still queries the path. In the test I will flip the expectation to `EXPECT_FALSE` and add a short comment saying why. The test should still pin down that the store file exists, so the parents keep being created.